Copying an element set or a whole catalogue (a TLE file, with or without name lines) while the window is open does nothing today, because the watcher only reacts to text that is itself one of the date shapes. A user who copies a set should see the epoch of its first valid line 1 converted in the NORAD field, as if they had copied that epoch alone. Large copies also need care. The field should not be handed tens of thousands of characters, and the process should not keep holding the memory of a big clipboard text once it has been handled.

Right now `TakeClipboardText` takes the clipboard's text and copies it up to the first NUL through `ClipboardText`, which calls `QString::left`. It asks `FieldForText` about the trimmed copy and gives up when no field matches. On a match it clears that field and pastes the whole untrimmed text into it. An element set is none of the four date shapes, so a copied set or catalogue is ignored. And whatever matches is pasted in full, however long the clipboard text is.

For element sets, the same fallback the command-line side uses fits best there too. When `FieldForText` finds nothing, `FirstElementSetEpoch` looks through the text for a line 1. If it finds one, the field becomes `Field::NoradDate` and the text to paste becomes that epoch. The watcher and the program then treat a set alike. I considered making `FieldForText` itself recognise sets. But the shape check reads only the start and the trimmed length, and the set search has to walk lines, so I keep the two apart.

Since a catalogue can be large, I stop copying. `ClipboardTextView` returns a `std::u16string_view` of the clipboard text up to its first NUL, without allocating. `ClipboardText` stays as it is for its callers, now built from that view. The shape check, the set search and the paste all read the one `QString` taken from the mime data. What reaches `PasteIntoField` is cut by `FirstLine`. It stops at the first `\r` or `\n`, because the field keeps only one line and CRLF text must not leave a stray carriage return. It also keeps at most `kPastedLineLimit` characters, because no notation comes near that length, and a field holding a huge line keeps its layout and an undo step per character. The comment about pasting untrimmed text still holds for that first line.

Memory is the other half. Even after the text is gone, glibc keeps the freed pages, and after a large block it raises its mmap threshold. So `TakeClipboardText` reports the size of the whole clipboard text through an out parameter. When that size is at least `kLargeClipboardText` (256 × 1024 characters), `OnClipboardChanged` calls `malloc_trim(0)`. It calls it once more through a zero-delay `QTimer::singleShot` on `this`, so the trim also runs after the window has redrawn. The size is measured before the NUL cut, since that is what was allocated. It stays 0 when the form is hidden or the clipboard has no text, so those cases skip the trim. Because it is set inside the lambda passed to `RunReportingFailures`, a failure later in the handling still leads to a trim. This is glibc-specific, so I need `<malloc.h>`, `<QTimer>`, `<string_view>` and the element-set header.

Edge cases I care about:
- A set whose first line 1 has a bad checksum must fall through to the next good one.
- Alpha-5 catalogue numbers must be accepted.
- A line 2 alone, a cut-short line 1 and an indented line 1 must change nothing.
- A text with a NUL must still stop there.

The tests should copy each of these and wait for the watcher:
- three-line, two-line and bare line 1 sets, each giving the ISS epoch 08264.51782528 in the NORAD field with only that field tinted;
- a 300-set catalogue;
- CRLF line ends;
- an Alpha-5 set;
- a set whose first line 1 has a wrong checksum, which should give the next set's epoch.

For the texts that are no line 1, the tests should check that the watcher reports nothing taken and leaves earlier field contents alone. It would also help to pin down that the expected NORAD conversion chain for that epoch is written out once.